The header comments for the filter's scope and real-time display entry points are too thin for callers. They do not say which bytes of a destination pixel get written, what geometry and line lengths the buffers need, whether the destination may be the source, or what background the scope needs. Two behaviours are also wrong. Mode 0 refuses a display that is the same object as `in` or `out`, even though mode 0 never touches the display. And a header with zero width and a huge height is not handled sensibly. The documentation should be accurate enough for hosts to call these functions correctly, and the behaviour should match it.

Right now ProcessDisplay returns 0 if `display` is the same object as `in` or `out`, whatever the mode. The reason for the check is that the display receives a background copy, and that copy would overwrite a picture we are still processing. Mode 0 draws nothing, though. It only releases the scope buffer, so refusing an aliased display there refuses a call that cannot do any harm. I'll split the test: mode 3 and modes above kScopeCombined stay refused as before, and the aliasing check applies only when mode is not kScopeNone. The documentation then has to say that mode 0 leaves `display` alone and that the object rule holds only for modes 1..7.

ProcessRTDisplay guards against a corrupt header with `lineLength * height > colorcorrect::MAX_PICTURE_BYTES`. Width and height come from the header. With a 24-bit frame, lineLength stays under 2^33 and height at most 2^31, so the product cannot wrap a uint64 even for a nonsense frame. Rewriting the check as `lineLength > MAX_PICTURE_BYTES / height`, guarded by `height != 0`, gives the same limit without multiplying. I considered clamping width and height on their own instead, but the real limit is on the whole frame, and the division states that directly.

Zero width gives lineLength 0, which passes the check. The function would then walk up to about 2^31 lines and do nothing on each. The same thing happens at half size when the halved width is zero. After the geometry is chosen, I'll set `lines` to 0 whenever `pixels` is 0. Then such a call returns 1 at once without touching `dst`, and that is what the comment should promise: 1 also when no line is to be processed.

The rest is documentation I want hosts to be able to rely on. The documented behaviour needs to match the implementation, so each of these points still needs a check against it before it goes in:
- Only bytes 0..2 of an output pixel are written.
- 32-bit input is weighted by alpha in `out`, while the scopes count it unweighted.
- `out` may be `in` itself.
- The scope is drawn only on a 24/32-bit RGB background of 384 x 288.
- SetReference works on a 24-bit copy of the library background and returns 1 with a plain copy on other sizes.

For the real-time path, the comment should cover:
- The line-length rules for 24-bit and 32-bit frames, at full and at half size.
- Field mode writes every other line.
- A 24-bit full-resolution frame has no weight byte and so ignores the overlay.
- `dst` may equal `src` because each pixel is read before it is written, and otherwise the two must not overlap.

Since the library cannot know the buffer sizes, the comment should also say plainly that it trusts the header apart from the negative-width and MAX_PICTURE_BYTES refusals.

Tests should pin down four things:
- Calling with `dst == src` gives the same bytes as a separate destination, for flags 0, 1 and 3, with an overlay.
- A zero-width header with height 0x7FFFFFFF returns 1 and writes nothing.
- Width 1 with that height is 8 GiB and returns 0.
- Width 1 with a small height at half size returns 1 and leaves `dst` untouched.

On the scope side, ProcessDisplay(in, out, out, 0) should return 1 while modes 1..7 still refuse. While I'm there, I'll add small Bits and Compression helpers that read header fields by value, because the header is packed. The existing tests can then stop binding to its fields directly.